For larger parameter counts, the normal matrix that accumulate builds is not guaranteed to be exactly symmetric, and it spends arithmetic on both triangles of a symmetric result. It should be symmetric to the bit at every size, with less work, and the tests should cover those sizes.

Today accumulate has two paths. The per-column dot-product path, which the test comment places at up to 16 parameters, fills the lower triangle, mirrors it into the upper, and returns early. The other path adds the full j.transpose() * right. There, entry (r,c) and entry (c,r) come from different products and roundings, so the two triangles can differ in their last bits, and about half the work is redundant. I will have the matrix-product path add only into information.triangularView<Eigen::Lower>(), keeping the gradient_sum update as it is. Then I will drop the early return so that one mirroring loop after both branches fills the upper triangle for either path.

The test now sweeps only 3, 4 and 13 parameters, so the matrix-product path probably goes unexercised. I will add 22 and 29, in both weighted and unweighted forms, and check exact equality between normal[c*parameters+r] and normal[r*parameters+c], next to the existing tolerance check against the reference sum.